When the process keeper starts a program, spawn can return a child whose program number it never actually received. If the keeper's error channel delivers a full code of zero, spawn skips reading the program report entirely. It also accepts any number the keeper does report, even zero or a negative one. A caller then holds a ChildProcess that points at no real program, or at the wrong one. spawn should succeed only when the keeper has reported a real, positive program number. In every other case it should fail with the existing "ended without starting the program" error.

Today, after forking the keeper, spawn reads an exec error code from err_read before a deadline of kKeeperAnswerLimit. Any outcome other than complete resets code to 0, but the program report is read only when the error read ended. A complete read that carries 0 therefore leaves code at 0 with end still complete. The report is never read, the "ended without starting" check does not fire because end is complete, and spawn goes on with `program` probably still at whatever value it started with. Even when the report is read, nothing checks the number itself. A keeper that writes 0 or a negative value would hand spawn a number that, used later as a process id, could address a group or every process.

I want one rule: a zero code, or an incomplete error read, means "no exec error", and then the report must be read. The only exception is when the first read already came back late, since there is no time left and the keeper is killed anyway. After that, success needs both a complete report and program > 0; anything else goes to end_keeper_by with the existing message. The late branch stays first, so a keeper that stops answering is still killed with kill_lost_keeper. I prefer this over adding a separate branch for a complete-zero code, because it keeps a single read site for the report and one validity check.

While I'm here, kill_lost_keeper has its own EINTR loop around waitpid, duplicating wait_pid. I'll move wait_pid above it and use it there. Its returned status is unused by the callers I know of, so it becomes void, though the other callers still need a look. Tests should pin down three cases: a keeper that writes a zero code and then a valid pid must still spawn correctly; a keeper that reports pid 0 or a negative one must fail with the "ended without starting" message; and a keeper that stalls must still be killed as lost.